After every edit, the editor's panels and canvas are refreshed by calls to redraw, refresh and list-fill hooks scattered through the gadget handlers and editing operations. Each place picks its own mix, so some edits refresh too much, some too little, and an undo or redo does not go through these paths at all. Every change to the document should be shown the same way, from one place, whether it comes from a panel, a menu, a load or the undo history. Changing a shape's font should also leave the old font loaded, so that undoing it still works.

Today nearly every handler in the panel table ends by calling Redraw, which is RedrawCanvas(0, 0, 1). OnShape, OnFx and OnObject wrap an edit and then redraw. Other handlers call a hand-picked set of hooks: ChooseShapeInList calls RedrawCanvas(0, 0, 0) and ShowShapeProperties, the object lock calls RefreshObjectPanel(1), the shape name calls FillShapeList and the Fx list calls ShowShapeProperties. The operations they call do the same. MoveShape, PasteShape, DeleteCurrentShape, AddObject, NewDocument, InsertShapeTemplate and LoadDocument each finish with their own refreshes, and the last two take a redraw flag only to decide whether to repaint. Nothing ensures the sets agree, and an undo restores the document without passing through any of them.

The edit history already sees every change to the document, so it is the natural place to announce those changes and refresh the panels and canvas once. That means the handlers and operations should only edit the model. OnShape, OnFx and OnObject shrink to "if there is a current target, edit it". The lock, point, shape colour, Fx colour and text handlers lose their trailing redraws. InsertShapeTemplate and LoadDocument lose their redraw parameter and their hook calls. I am choosing this over a shared refresh helper that every handler calls at the end, like the RefreshAfterShapeChange helper some operations already use. A helper still has to be remembered at each call site and still misses undo and redo.

The options are the exception. The background colour and the checker background are not part of the document, so the history sees no change in them and would never repaint the canvas. Those two handlers keep a canvas redraw of their own, passing 0 as the third argument. The comment being dropped from ChooseShapeInList suggests that a 1 there means a pick at (0, 0), which can drop a selection and change the current shape. I will give this helper a name that says it is for options, so that nobody uses it for document edits.

ChooseFont currently releases the shape's old font before loading the new one. Once the change is in the history, an undo brings back the shape with its old Font handle, which would point at a released font. I will stop releasing it and leave a comment saying why. That costs a font that stays loaded longer than needed, which I can accept.

Some handlers change only the view state, not the document. ChooseShapeInList sets Selected flags and CurrentShape, the Fx list sets CurrentFx, LayerListPress and LayerListRename change CurrentObject or a name, and SelectAll and DeselectAll change selection. These still need a look: I have to check that the history compares or at least refreshes on these, and that whatever refresh it does never picks at (0, 0) after a list choice. Otherwise the selection the user just made would be lost. The callers of LoadDocument and InsertShapeTemplate in the menu code and the tests need the new signatures. The header comment on LoadDocument should lose its sentence about the redraw flag.

A test should pin down several things. A panel edit to a shape, Fx or object produces exactly one refresh, from the history, and none from the handler. Undoing a font change leaves the shape with a usable font. The background colour and checker toggles repaint the canvas without recording a document change. Choosing shapes in the list keeps the chosen selection and current shape after the refresh. The special-file tests should keep passing with the one-argument InsertShapeTemplate and the three-argument LoadDocument.